The desktop application does not offer its two pasteboard services: adding the pasteboard as a new record to the preferred datafile for text, or to the one for links. Requests can neither reach a running instance nor be asked for on the command line. The program should accept such requests, including one given at start-up, and act on each only after launching has finished, so that nothing is lost or run too early.

Right now the application assembly keeps the main controller, the start window and the instance channel, and its launch options carry only the files to open and the instance channel path. MainController is about to gain addToPreferred, addToPreferredWithURL and performService, but nothing feeds requests to them. Services come alive when start-up calls registerServices on the ShellServices the controller is given. So I hand MainController a small desktop implementation that calls back into the assembly. The endpoint is then opened at that moment, and not directly in launch, because a request that arrives before the services exist would find nothing ready.

That means launch only records things: it stores the endpoint path in m_servicesEndpointPath and the command-line request in m_pendingService. The private registerServices then opens m_servicesEndpoint and runs the pending request once. The destructor resets the endpoint before the instance channel, so no request comes in while documents are being torn down. Two cases matter: when the endpoint path is empty nothing is opened, and when there is no pending request nothing runs. A test should check that a request given on the command line runs exactly once, and only after registration.